The test for a device stuck in a read is flaky on loaded machines. The 20 ms read timeout can expire before the read ever reaches the held disk, so the test no longer exercises a read that is actually stuck. The test should reliably cover that scenario, however slow the machine.

The test holds the disk and issues a read with a 20 ms timeout, expecting IoFailure::Timeout. Right after that it resets the device on another thread and checks that destruction finishes within 10 s and that the stuck read still keeps the disk alive through use_count. The trouble is that on a busy machine the timeout can fire before the read has been handed to the disk. In that case nothing is stuck in the disk when the device is destroyed, and the use_count check, and probably the whole point of the test, falls apart.

Before dropping the device I'll poll disk->reads() until it is non-empty, sleeping 1 ms between checks, with a 10 s deadline so a real bug can't hang the test. I'm keeping the timeout short instead of making it longer, because a longer timeout only makes the race less likely and also slows the test. Once the loop exits, the existing assertions run unchanged.